The start dialog's model drives no real window. Nothing shows its controls or lays them out, nothing applies the language to them, and the window's size and tree width are not remembered between sessions. On a first start the dialog opens at "/" instead of the user's home folder. Closing does not cancel a running job or offer to save profile changes. Clicking the tree or pressing F5 does nothing, and a minimised window never shows progress in its caption. I want the dialog to be a complete, usable main window whose behaviour stays in the model, so that batch mode keeps working without a window.

Today the start-dialog model only loads metadata, lists profiles and picks a base directory. It remembers a few last-session values. It also holds `laufzustand_aus_profil`, which `profilzustand_anmelden` hooks into the options-dialog reload. That function sets `DirSortKind` and `DirSortDirection` from the profile, and it reloads the include-script modules when the file setting changes. The model has no idea that a window exists. There is no title, no geometry, no language pass over controls, and no reaction to clicks or keys. Close does nothing beyond writing registry values.

My plan is to give `Startdialog` an optional view pointer, `ansicht`, behind a small interface. The model stays in charge and calls into the view when one is present. Every call checks for nullptr, so batch runs without a window take the same paths. I don't want the Qt window deciding things, because the layout and the logic would then split across two places. Loading becomes a fixed sequence. It sets the version text and the base title (falling back to the product name), prepares the form, and applies the language. It then restores the geometry, shows the window and pumps events through `run_port()`. At the end it marks the dialog as operable and selectable. The language pass is its own function so it can run again later. The start-path fallback moves from "/" to `home_folder()`.

The profile hook now serves a different purpose. Reading a profile sets `basistitel`. It also replaces the caption, but only while the window is not minimised, since a minimised window shows a percentage there instead. That is why `hauptfenster_prozent_zeigen` writes "N% - title" only when `minimiert` is set. Removing `laufzustand_aus_profil` from this file means the sort direction and include-script loading must still happen somewhere. I have to check where the options reload ends up calling them, or the profile's sort settings silently stop applying.

On closing, a new check function cancels instead of closing while a run is in progress: it sets `CancelRequested` and clears `batchmodus`. Otherwise closing goes ahead unless the save-changes question returns 2. The close itself stores width, height and tree width under "Administration". If the layout ever went wrong, it writes empty strings there, so the next start opens at the design size. Unloading frees the script object.

The layout is the riskiest part. `startdialog_anordnen` resets the caption to the base title and asks `anordnen` for rectangles. It lets the window system enforce the minimum size when the program is compiled. If any rectangle comes out with a negative width or height, I don't abort and I don't reset the administration values, because the language setting lives among them. Instead I log once, set `geometrie_verwerfen`, clamp every rectangle to zero and store the clamped result in the layout. The control-picture toggle clears the box unless it is being switched on during a run. Tree clicks update the selection counts, and only F5 rebuilds the tree at `DirectoryLevel`.

Tests should cover these cases. Negative layout sizes are clamped, the discard flag is set and the log line appears only once. A close during a run returns false and sets `CancelRequested`. A close after a bad layout writes empty geometry. The percentage caption appears only while minimised, and the profile title leaves a minimised caption alone. Loading with no view still reaches the base-directory step, and the start path defaults to the home folder. Keys other than F5 are ignored.